When another program keeps a filing's earlier file locked, "Salvar arquivo" finds out too late. The counts and block 9 rows are already posted in the run's transaction, and only the step that puts the new file in place hits the lock. Undoing that posted write-back then reads the filing again and sends changes the user never made.

The save should meet that lock before it posts anything. It should wait a bounded while for the lock to go, then fail naming the file, with nothing posted and nothing to put back. The filing and folder should stay as they were.

Today `Executar` takes four steps: `Gerar`, `Substituir`, `Confirmar` and `Cancelar`. `FTomarVez` only takes the file's turn among saves of other filings with the same name. It emplaces a `TVezDoArquivo` once per run. `GravarTotais` calls it before reading Tbl9900 again and posting, and `Executar` calls it again, as a no-op, just before `Substituir`. The first contact with the earlier file itself comes in `SubstituiArquivo`, which is after the post. If another program holds that file, the rename fails there. The rollback then has to undo a posted write-back, and the current `t.Refresh()` in that branch reads the filing again. The save also fails late, after the whole write-back.

The fix I want is to hold the earlier file at the moment the run takes its turn. The output writer gets `SegurarAnterior`. It holds whatever is now at Destino until `Confirmar` or `Descartar`, waiting at most `TArquivoSaida::EsperaTrava` for another program's lock. If the lock does not go, it raises `EArquivoSaida` naming the file, with the folder untouched and the new file still open. `Executar` gains a `Segurar` step between `Gerar` and `Substituir`. `FTomarVez` calls it right after emplacing the turn, and returns early if the turn is already taken. That way the hold happens exactly once, and it happens before `GravarTotais` posts.

One alternative is to grab the earlier file at the start of the run, before `Gerar`. I don't want that. It would hold the file during the whole generation and outside the file's turn, so two same-name saves could block each other out of order. Another alternative is to test for the lock without keeping it. That only moves the race to a later point. Holding the file inside the turn keeps the ordering promise and guarantees that the rename later finds the file free.

Edge cases. If `Segurar` throws, `vez` is already emplaced. It stays alive until `Cancelar` has dropped the new file and the failure has been reported, which is what the optional's comment already promises. Nothing is posted, so there is nothing to undo. I keep a null check on `Segurar` so callers that don't supply it still work. If `Gerar` never reaches `GravarTotais`, the `kSemTotais` check fires before `FTomarVez` runs. I also want the post-failure branch in `GravarTotais` to read back only the row, by its key and without moving off it, not the whole filing. That branch still exists for failures after the post, such as a failed commit.

What else changes: the comment at the top describing the run's order, the doc comments on `Executar`, `GravarTotais` and `FTomarVez`, and the writer header that explains when the earlier file is kept aside. The `Executar` call in the public entry passes `Orvo.SeguraArquivoAnterior()`. That writer method probably needs adding or checking on the `Orvo` side. Every test that calls `Executar` directly needs the extra step, `saida->SegurarAnterior()`.

The locked-file test should start from a file a previous save actually wrote. It should lock that file and set `TEsperaTrava` to a known number of seconds. It should then check several things: the save fails naming the file at about the end of that wait, the earlier file and the filing state are unchanged, and the editor's session sent nothing that had to be undone. Once the lock is released, the same save should write the file. The turn tests for same-name saves should still pass with the hold in place.